The manifold end dialog gives no way to see the manifold's graphic profile. In the gravity designer there is no manifold calculator, so this dialog is the only place it could show. Users want a graph command here that computes the nodes as they stand now and previews the profile under the running program's name. If the run fails, it should say why and show no graph.

Today the dialog's header declares only OK, Help and Cancel buttons, each with its own handler, alongside the notebook and the manifold pages. I need a fourth button and a click handler for it. The question is what the graph should show. I could preview whatever results are already stored, but those may no longer hold after the user has edited nodes. So the handler works on the current nodes. It renumbers the trickle nodes, posts any pending edit on the trickle table and runs the manifold the same way OK would. Only when the run reports Computed does it open the graph report preview. When the run fails, for example with a single node, the run's own message stands and no stale graph appears.

Running the manifold ends the edit state of the tables, so afterwards I put the pipe table back into editing. I do the same for the node table, but only when the node page is showing and the table is not empty. That way the pages go on editing as before. The preview runs under a wait cursor that is restored however the preview ends.

A test should run the dialog as both Mersol and Dunstrow. It should check that exactly one preview appears, with the title, the program label and chart series for three nodes. It should also check that the entrance flow is 20 and that the first node's HGL now sits above its invert. A second case, with one node, should produce no preview and the "at least 2 nodes" message.